Child processes started by this code write their standard error straight to the parent's stderr. When a spawned helper fails, its diagnostics get mixed into our own output or lost, and nothing is left afterwards to inspect. Callers should be able to send a child's error output to a log file of their choosing. Callers that don't ask for this should keep today's behaviour.

Right now `spawn` sets up file actions only for descriptor 1. It dup2s the caller's `stdoutFd` onto it, or opens /dev/null when that is -1, and descriptor 2 is simply inherited. So a child's stderr always lands wherever ours goes. I want an optional log path. The simplest way to keep existing call sites unchanged is a trailing `errorLog` parameter that defaults to empty. Empty keeps stderr inherited. A non-empty path adds a posix_spawn open action on descriptor 2 with O_WRONLY | O_CREAT | O_APPEND and mode 0600. Append means repeated spawns, or restarts of the same child, add to the log instead of truncating it. 0600 keeps a newly created log private to the owner. I don't take a descriptor the way stdout does: a path lets the child open the file itself, and the parent has no extra fd to manage.

If the open fails, posix_spawn reports an error. That probably goes through the existing error handling, which I still need to check. The callers that should log need updating separately. A test should spawn a child that writes to stderr twice against the same path, check that both outputs are appended, and check that omitting the argument leaves stderr inherited.